When a package file has other hard links and its rewrite goes ahead (with --break-links), the output says only "would change" or the done word. It should also say that the other hard links keep the old content, so users know those names now differ from the changed file.

Today printPlan writes the path followed by either ": nothing would change" or ": would change", and then one line per value change. The plan now carries otherHardLinks, the other names a package rewrite would split off. That count is non-zero when the rewrite proceeds under --break-links, and also when the plan is refused without the flag (the refusal names the links). Nothing in the dry-run line reports the split, and the real run's done word is silent about it too. So I want one helper, splitLinksNote, that both the dry run and the real run append to their line.

The helper returns an empty string when the count is 0, so ordinary files print as before. It returns the singular "its other hard link" for one link and "its N other hard links" for more. When done is false the verb is "would keep". When done is true it is "keeps" or "keep", to agree with the count. The file runner appends it to doneWord, so Outcome::word has to become an owned std::string instead of a string_view. The note goes only on the "would change" branch: an empty plan never writes content, so nothing is split. Tests should check the 0, 1 and 2+ wording in both tenses, and that "nothing would change" stays unchanged.